The result filter rejects price, Buy It Now and shipping amounts written the way the sites show prices. "$5", "5,5", "5 " (trailing space), "EUR 25" and "25,00 €" all get a bare "invalid entry" message that gives no hint of what would work. These amounts should be accepted, and the rejection message should show example forms.

Two more problems affect completed-listings tables. A filter that matches nothing relabels the emptied table with current-listings captions. Asking for Sold or Watchers blames an older save format, when in fact eBay shows those columns only for current listings.

Today the Price, BIN and Shipping rows in ValidateFilterOptions accept a value only if IsValidNumber passes it as a float. So "5" and "1e3" pass, but "$5", "5,5" and even "5 " fail. The failure message is just "Oops, you entered an invalid entry for Price." with no guidance. Users copy amounts straight off a listing, so this is the common case. The Bids row already adds a second line with an example after "\r\n", and the amount rows should do the same.

My plan is a small reader that tries the plain float check first. If that fails, it falls back to ReadPrice from the price text code, the same parsing used on scraped prices. I don't want to loosen IsValidNumber itself, because the bids and integer paths share it. The fallback accepts a value only when the read is ok and is not a range, so "$5 to $9" stays invalid. A lone "$", "5 each", "--5", "abc", "." and "1e400" should also still fail, and I need to check that ReadPrice rejects each of them.

The validator is one half. NumberCondition builds the condition string from filter.value, so "$5" would reach the comparison with its sign attached. It should use the digits the reader produced and fall back to the raw text only when the reader fails.

The new messages contain "\u20ac", and the row loop currently uses QString::fromLatin1. That would garble the euro sign, so it has to become fromUtf8. Shipping gets its own example set (5, 4.99, $4.99 or 4,99 €) because a 25 shipping charge reads oddly. Price and BIN share "25, 25.50, $25 or 25,00 €". The command-line filter reports these same messages, so its expectations move too. Its comma case becomes "<5,5 each", since "<5,5" is now valid.

Completed-listings tables have two separate faults. When a filter matches nothing, the emptied table currently gets HotHeaders(ListingKind::Current) cut to HotColumnCount. A completed table then wears the wrong captions, and they may differ from what undo restores. The emptied table should keep its own header row, and I need to find where the no-match path writes that row. The refusal for Sold and Watchers currently says older saved tables lack the column. For a seven-column completed table the real cause is that eBay only shows demand columns for current listings, so the message should say that: "This table holds completed listings, which have no Sold column: eBay shows it for current listings only.", and likewise for Watchers.

The tests should pin each of these points. In validation_data, the bad list should hold " ", "1e400", "abc", ".", "$", "$5 to $9", "5 each" and "--5", each expecting the Price message plus the hint. BIN should reject "1,5 pounds" with its hinted message. Shipping should reject "free" with its own example line. The good list should add "$5", "5,5", "5 ", "EUR 25" and "25,00 €". noMatchEmptiesTableAndUndoRestores should check that the first row equals the original's first row and equals HotHeaders(Completed). Undo should still restore the full table. The refusedRunChangesNothing rows should be renamed to say "completed table" and expect the new wording.